The compile-time table checks look items up in the catalogue in uneven ways. Some dereference a lookup result that can be null, and some test a kind by hand. Item-kind checks should work the same way everywhere, so that a bad id in any table is reported as a failed check and does not leave a null pointer behind.

Today checkValidityRows calls findItem on each row's id and then tests the result for null and checks its kind against variable, menu or method by hand. The command check goes further: it dereferences findItem(...)->name with no test at all, so a wrong id there would hit a null pointer instead of simply returning false. checkVariableRow and the parser's variable() also unpack a pointer themselves. Rather than keep every caller juggling a possibly-null CatalogRow pointer, I am adding an id-range test and a reference-returning catalogRow. hasKind becomes the single gate, and it first checks that the id is in range.

In this function I only need hasKind three times on the id. An id of 0 or one past the count now fails cleanly through isItemId. The row-order check and the condition check stay the same. A test should show that a row whose id is outside the catalogue, or that names a command, makes checkValidityRows return false.